The command-line entry point (Run) has grown into one long function. It builds the calc, batch and nest subcommands, declares the option variables for each of them, and then does every verb's post-parse work inline, all in one scope. The setup is also repeated: the shared paper and osmode handling, the ORDERS and --out options, and the number options in nest. Adding a verb or changing one means reading all of it. I want each verb's setup and execution kept together and the repetition removed, with the help text, options, exit statuses and behaviour all unchanged for users.

Right now Run defines a local lambda to create a subcommand. It declares the calc options, a local fields table, the field text and option maps, a Shared block and three file options. It then declares the batch options and Shared block, and the nest options, all in one scope. After parsing it checks calc->parsed(), batch->parsed() and nestVerb->parsed() in turn. Each branch rebuilds its options struct. Calc collects the fields that were given, copies osmode, fills the optional scr, dxf and pdf paths and calls ParsePaper. It opens a PaintSession only when a PDF is requested, then calls RunCalc. Batch repeats the osmode copy and the ParsePaper block, and opens painting if its formats string contains "pdf". Nest always opens a PaintSession.

The cause is plain growth. Every verb's state is spread between the declaration section and the dispatch section, and the shared-option handling is duplicated between calc and batch. I give each verb a small struct: CalcVerb, BatchVerb and NestVerb. Each holds its CLI::App pointer, its options, and any scratch strings and CLI::Option pointers it needs. Each has add(app) and run(). Run then creates the three structs, calls add on each, parses, and hands off to whichever cmd->parsed(). Keeping the state in members matters because CLI11 binds options by reference. The structs live in Run's frame through parse and dispatch, so the references stay valid. I must not copy or move them after add, and I don't.

I considered a shared base class or a registry of verbs. With three verbs and no dynamic behaviour, plain structs with the same two-method shape are enough, and the dispatch stays three readable ifs. The helpers are ordinary file-local functions, defined just after AddShared inside the anonymous namespace. That also merges the odd pair of namespace blocks that closes and immediately reopens. TakeShared copies osmodeGiven and osmode, runs ParsePaper, and when it fails prints "kiv: " plus the error and returns false. AddOrderAndFolder adds the required ORDERS and --out options with their type names, and both batch and nest use it. AddVerb replaces the lambda. The fields table moves to file scope as kFields, because both add and run in CalcVerb iterate it. In nest, a small number lambda sets the "ЧИСЛО" type name for coil, gap, margin, time, iterations and seed. --sheet and --turns stay without a type name, as before.

Ordering needs care. Previously calc filled scr, dxf and pdf before ParsePaper, and the fields before osmode. Only ParsePaper can fail, and it only prints a message and refuses, so the order of these pure assignments does not change behaviour. Still, the PaintSession has to be created after option resolution and before RunCalc or RunBatch, and it has to outlive the call. A local optional in run() gives both. The version flag and the no-subcommand help path stay in Run untouched. Calc options also go on being added in the same sequence: type, fields, shared, --json, then the file options. That keeps the help output identical.

This probably sits alongside wider moves elsewhere: SaveFile under input/, the threading and progress code pulled out of Batch, and InputOfOption leaving Calc. Those are separate work, and this file only needs to keep compiling against RunCalc, RunBatch, RunNest and ParsePaper as they now stand.

Tests should pin down the user-visible surface. The help for each verb should be the same text. calc with an unknown paper should exit with kRefused and print the "kiv: " message. calc with only some fields set should pass only those fields, in kFields order. A bare --pdf should yield an empty but present path. batch and nest without ORDERS or --out should fail. Running with no verb should print the help and refuse.